The event page's header is still built from the loose input fields of the chart state. It reads the stored date or re-parses the date text, and it takes zone, time, latitude and longitude field by field. Every other report builds the same two header lines from the natal chart. The event page should take its header from the natal chart too, so that one path formats natal headers and the old chart-state path can go.

Right now there are two overloads of WriteNatalHeaderShort. One takes a Chart. The other takes a ChartState and pulls ChartName, NatalDate or NatalDateText, NatalTZ, NatalTime, NatalAmPm, latitude and longitude with their copied hemisphere letters. It leans on HeaderDate, which falls back to ParseDate on the text and, if that fails, prints the raw text. The header comment says this overload exists only because the event page still reads a chart state. Once EventSearchCommand passes s.natalChart to WriteEventPage and not s.chart, nothing should call the ChartState overload. So I delete it, its declaration, and HeaderDate, which only it used. Keeping them would leave a second formatting path that can drift from the Chart one.

Other things have to change alongside. WriteEventPage's signature needs to take a Chart, and its body should call the Chart overload; that is in another file and I still need to check it. I should also grep for any remaining HeaderDate or ChartState header calls before removing them. The Chart overload doesn't have the raw-text fallback for an unparseable date, so the event page would behave differently there. I probably need to confirm that a natal Chart always carries a parsed date. A test should check that the event page's name and date/zone/time/place lines match those of the other reports for the same birth.